Several test fixtures each carry their own copy of the same page-loading and JavaScript-evaluating helpers, written with signal spies and wait loops. This duplication should be folded into one shared place, so the test files stay short and a fix to the waiting logic lands everywhere at once.

Right now TestSmartPage::load builds a QSignalSpy on loadFinished, calls page->load(m_url), and reports success only if the spy fires within 30000 ms with a true argument. TestSmartPage::main runs the script in QWebEngineScript::MainWorld, captures the result through a callback, waits with QTest::qWaitFor for up to 30000 ms, and prints "no answer" on timeout. TestSmartCorpus::load repeats the same spy-and-wait pattern for a file URL. I want one shared support header, pages.h, with a load(page, url) and an eval(page, script, world, timeout) in a testpages namespace. Each fixture's method then becomes a one-line forward, so callers don't change.

I keep the per-file wrappers rather than calling the helpers directly at every call site, so the test bodies stay untouched. Passing the world and timeout explicitly keeps the same main-world, 30000 ms behaviour. The shared load has to keep the same success rule, with loadFinished reporting true within the timeout. The timeout warning should probably stay too. Any other test files with the same copies still need a look, and the build must place the support directory on the include path.